Owning strings (dyn_string, and dyn_buffer alike) currently expose the non-owning handle's interface, so a caller can repoint their text at memory they don't own. The owner then frees it and leaks its own copy. Owning strings should keep their text under their own control.

Today dyn_string publicly derives from str_ref and keeps its heap copy in the base's protected const char* text_. Its destructor and assign free that pointer through a const_cast. Because str_ref::set is public, anyone holding a dyn_string, or a str_ref& bound to one, can replace the pointer. The destructor then frees memory it never allocated, and the original copy leaks. Hiding set in the derived class would not help, since a base reference still reaches it. So I am dropping the inheritance instead. dyn_string will own a plain char* and offer its own c_str(), which also removes the const_cast.

dyn_buffer has the same flaw and gets the same treatment. It loses append(str_ref) and gains an explicit way to get a str_ref view. With no derived owners left, str_ref loses set and makes text_ private. Callers that used str_ref operations on a dyn_string, or passed one where a str_ref was expected, probably break and need a look. They can wrap c_str() in a str_ref. A test should pin down that dyn_string is no longer a str_ref, that null or empty input leaves c_str() null, and that assigning the string's own text still works.